Today a disc marked for deletion cannot be un-marked until the catalogue is erased. Users also cannot see how many discs an erase would remove. A disc saved with a new box letter does not appear in the box list. Fix all three so the catalogue stays usable without reloading.

Catalogue currently has MarkForDeletion, but nothing undoes it. The box list is built only in WalkLists, during a full walk. AfterPost refreshes the genres and fires OnDiscPosted, but it never adds the saved disc's box letter. I'll add Recall, which posts a pending edit first, the same way moving to another disc would, so a typed change isn't lost. Recall returns early in Insert state because nothing stored exists to recall there. MarkedCount reuses ScanDiscs and throws if the file can't be read, since a guessed number would mislead. I'll factor the box logic from WalkLists into AddBox and call it from AfterPost. I'll also add an OnPosted callback, so the window can refresh its box combo and last-update caption.

Edge cases for boxes: only three-character locations count, a letter that differs only in case counts as the same box, and the list stays sorted without regard to case. The destructor must null OnPosted. Tests should pin down the recall cases (marked, edited-while-marked, unmarked, inserting), the counts, and box-list growth per save with OnPosted firing once per post.